A few statements in the host window and the received-messages list run well past the width the rest of the code keeps to: the button-creation call, the outcome choice in the WM_COPYDATA handler, and the row text passed to the list box. They are hard to read and review. I want them reflowed or split into named steps, with no change at all in behaviour.

In CHostWindow::OnCreate, the CreateWindowExA call packs the parent handle and the HMENU cast of button.id onto one long continuation line. I'll re-break it so m_hWnd ends one line and the cast, GetModuleHandleA(nullptr) and the final nullptr sit on the next. OnCopyData passes a nested ternary straight into m_received.Add. I'll lift that into a const auto local named outcome; it deduces the same CReceivedList enum type. I'll keep the ternary rather than rewriting it as an if/else chain, because that would be a bigger edit for a purely cosmetic goal. The precedence stays exactly as it is: m_bHang is tested first, so a window that is both hung and refusing still records Hung. The return value still depends only on m_bRefuse.

CReceivedList::Add gets the same treatment. It currently takes c_str() of the temporary returned by Row inside the SendMessageA call. That is already fine, since the temporary lives until the end of the full expression. Naming it text is for readability, not a lifetime fix. Nothing else should need to change. Existing tests of the received list and the copy-data handling should pass as they are. The one case worth pinning is that a message arriving while both hang and refuse are set is still logged as Hung.